The comments on the control names and the window layout still describe things as "not in the original design" or "added to the design". They also call the settings button a credentials dialog, though it now covers keys, tier and engines. That history is noise for readers. The comments should simply say what each control is.

Several comments in the control-name header measure things against a design. kProgress, kCancelButton and kStatusText are called "not in the original design", and so are kOriginality and the top-row controls starting at kProtectButton. kSettingsButton is described as opening the credentials dialog and as the one control with a Chinese name. That second remark is plainly false, since 进度, 取消, 状态, 原创度 and 锁定词 are Chinese too, and the dialog now also handles the tier and the engines. I'll rewrite each comment to state only what the control does and where it sits. No constant names or string values change, so the window and anything that looks up controls by name behave the same.

The same wording sits in the layout table's comments ("Added to the design") and in the comment on kDesignHeight. I'll reword those to describe the window's default frame: the controls' 619 pixels plus 28 for the status line. I'll leave the constant names kDesignLeft and kDesignTop alone, because renaming them touches more code for no gain. The header comment about the handlers also mentions "the two translate calls" of a rewrite, which is probably stale now. I'll generalise it to "the requests of a rewrite". Since only comments change, no test should need updating.